The benchmarks cover the picture path for showing the middle page and the PDF export of the filled bill, but two things are missing. There is no measurement of showing a middle page of the fully filled bill, whose cells are squeezed to fit, on screen. There is also no way to see how much of the PDF export is spent compressing page contents, or what another compressor or compression level would save in time and cost in file size. Both numbers are needed before deciding whether to change how text is squeezed or how pages are compressed.

The benchmark file measures showing a middle page through the picture recorder and exporting 1,000 pages to PDF, for both the plain report and the filled one. The picture benchmark only runs on the plain report, though, so a page whose texts are squeezed, each by its own factor, never gets timed on screen. The export benchmark times the whole job, so whatever Qt's PDF writer spends deflating each page's content stream is buried in the total, and I have no figure for it.

For the first gap I add a twin of BM_MiddlePagePictureShown that passes the filled report's name to drawMiddlePage. It plays the recorded picture into a white RGB32 image of the page size, like its sibling, and also reports the picture's byte size as a counter. I need to confirm that drawMiddlePage takes a report name as a trailing argument. The filled PDF benchmark already relies on kFilledReportName, so the name exists, but the helper's signature still needs a look. This gives me a before figure for the squeezed-text work that, judging by the new canvas tests, is meant to send every text through the page's one transform.

For compression I don't want to patch Qt's writer just to try alternatives. I'd rather feed the real input to each compressor directly. So a helper prints 200 filled pages, from the middle of the report to the middle plus 199, into a scratch PDF with runReport. It then opens that PDF with qpdf and, for each page, pulls the /Contents stream with qpdf_dl_generalized so the stream comes back decoded. The raw bytes are kept in a static vector, and the scratch file is removed. Building the vector once matters because Google Benchmark calls the function body several times, and regenerating 200 pages per argument pair would swamp the run. If the filled report can't be made, the vector stays empty and the benchmark skips with an error, as the other benchmarks do. Using qpdf needs POINTERHOLDER_TRANSITION defined before its headers, since its getStreamData returns a shared_ptr<Buffer>.

The benchmark takes two arguments: the compressor (0 for zlib's compress2, 1 for libdeflate's zlib-format compressor) and the level. Both produce zlib-wrapped output, which is what a FlateDecode stream holds, so the sizes compare like for like. zlib runs at levels 1, 5 and 6 and libdeflate at 1, 3, 4, 5 and 6. I size the output buffer at compressBound plus a margin so that neither compressor runs short. The counters report throughput in MB/s as a rate, packed size as a percentage of input, and mean page size in KB, which lets speed be weighed against size on the same pages. The libdeflate compressor is allocated once per run and freed afterwards, outside the timed loop. The label names the compressor.

Outside this file, the benchmark target has to link zlib, libdeflate and qpdf, and the build files still need a look for that. The vector header is now used directly, so I include it.

There's little to assert here, since this is measurement and not a test. Still, sizes are only meaningful if every compression succeeds. libdeflate returns zero on failure and compress2 returns an error code, and neither is checked yet, so a suspiciously low size% is the thing to watch for. The extracted content count should also come out at 200 pages.